Project files saved as zip archives unpack with members that can't be read: they get no usable file mode, and they carry no real modification time. Saved members should come out as ordinary files every user can read (0644), stamped with the time the project was saved.

Right now FileSys::writeMember opens each QuaZipFile with a bare QuaZipNewInfo(name). That sets neither permissions nor a meaningful timestamp. So the external attributes in the archive probably carry no Unix mode, and tools that honour them extract the members unreadable. The member date is whatever the default happens to be, not the save time. The fix is to build the QuaZipNewInfo myself first. I call setPermissions with owner read/write plus group and other read, and set dateTime to QDateTime::currentDateTime(). I need QDateTime included for that.

I'm choosing explicit permissions over copying them from some file on disk. The members come from in-memory bytes, so there is no source file to take a mode from. The test should reopen the written archive and check that it has exactly two members. For each one, externalAttr shifted right by 16 should equal 0100644, a regular file with mode 0644, and getPermissions should round-trip. The timestamp should land within an hour of now, which leaves room for DOS time coarseness and timezone handling.